The simulated programmer box can lose a report, flip a fetched bit, or be unplugged partway through a run. It cannot show what happens when the program itself dies mid-run: what state a crashed run leaves behind, and what goes down with it. I want a scenario key that aborts the program at a given report. With several boxes, every fault today hits whichever box happens to carry the triggering transfer. There should be a way to aim the faults at one chosen box, numbered from 1, so multi-box runs can be tested with one box failing and the rest working.

Today TakeUsbSettings reads unplug-after, fail-report and corrupt-fetch into UsbSettings. SimBackend::Transfer compares them against a single global transfer counter, and CheckUnplugAfter does the same. In a multi-box scenario the counter is shared, so a fault lands on whatever slot carries that transfer, and no box can be singled out. Nothing terminates the process either. A crash can only be approximated by an unplug, and an unplug does not show what a real abort leaves behind.

I will add two optional fields to UsbSettings, crashAt and faultBox. crash-at is parsed with a floor of 1 and a ceiling of UINT32_MAX. In Transfer, right after the counter bumps, the process calls std::abort once the count reaches crashAt. fault-box is parsed with bounds 1 to kMaxBoxes and stored zero-based. kMaxBoxes therefore has to move above TakeUsbSettings, and boxes= keeps the same limit. To pick a box I need its number on the Slot. AddBox already knows the number, and a foreign device gets 0, which is harmless because a small FaultsApply helper also requires slot.box to be set. I'd rather gate each existing fault check with FaultsApply than keep a counter per box, because the counter meaning of unplug-after, fail-report and corrupt-fetch stays global and only the target narrows. One edge case: fail-report uses equality, so if the transfer with that number goes to another box, the fault never fires. crash-at and corrupt-fetch use at-or-after, and will fire on the target box's next transfer and next fetched report respectively. A fault-box larger than the actual box count is never matched. Catching that would need a cross-check against boxes=, and it still needs a look.

Tests should check that crash-at aborts at the stated report. With boxes=2 and fault-box=2, they should check that only the second box is unplugged or corrupted while the first completes normally. Without fault-box, behaviour should match the old behaviour exactly.